When the viewer runs with a live view (-L), pressing e prints the exporter table once. The next refresh of the live view then draws the report over it, so the table is gone almost at once. Under -L, e should turn the exporter table into what each refresh shows, redrawn in place the way the report is, until a report key (a, p, t, u) brings the report back. Without -L, e should still print the table once. The key help line stays as it is. Also, keyboard handling should be skipped in every output mode meant for programs, not only colondump.

Today handle_key switches on the key. q and Control-C quit. a, p, t and u each pick a report_kind. e calls print_exporters and returns, and any other key shows the key help. After a report key it stores the type and either calls show_live_view (when live_seconds > 0) or renders the last closed report. The problem with e under -L is that show_live_view knows only the report. The exporter table is printed once, and the loop's next refresh paints over it. The live view needs a notion of which page it shows, and e has to set it.

So I give the live state a page, either report or exporters. Under -L, e sets ctx.live->page to exporters and calls show_live_view. A report key sets the page back to report before redrawing. Without -L, e keeps calling print_exporters. show_live_view itself still has to draw the exporter table when the page is exporters; that needs a look. The test expects it to start with "Exporters as of " and to hold no "Running interval" line. The key-to-kind mapping is now shared with the -r option parsing through a report-kind table. So instead of a second switch I look the key up with report_kind_for_key, and an unknown key falls through to show_key_help. Quitting stays first, as before. The decision to set the terminal to key mode changes from mode != colondump to !for_programs(mode), so the new json mode is covered too.

A test should pin down three things. Without -L, e prints the "No exporter seen yet." line and leaves the page on report. With -L, e switches the page to exporters, and a later refresh still shows the exporter table. A report key then returns the page to report with the new type, and refreshes show "Running interval (" again.